The curve-click tests and the geodesic-window tests assume that one logical point of a panel is one pixel of its picture. On a screen whose device pixel ratio is not 1, that is false. The search for a surface point picks in picture pixels but then clicks at that number as a widget point, so it can miss the surface. The "no metric at the pole" test clicks a fixed row that is no longer the pole. These tests should find and hit the intended pixel whatever the scaling, so they stay meaningful on high-DPI setups.

Today `PixelDeSuperficie` walks a grid from 60 up to 300 in steps of 7. It hands each (x, y) straight to `PuntoPicado` as a `Punto`, which means a pixel of the rendered picture. It then returns that same (x, y), and the tests pass it to `Clic` as a widget position. At a ratio of 1 the two spaces coincide and everything works. At 1.5 or 2, the point that picked the surface is not the point under the pointer, so the click can land on background or on a different (u, v) than the one the filter accepted. `APointWithoutAMetricSaysSoAndDrawsNothing` has the same flaw in another form: it clicks at logical (120, 1) and drags from there, betting that row 1 is the pole's row of the parameter picture.

Other test files repeat the same hand-written scan, also without any conversion, and a panel-size fixture already has its own logical-to-device helper. So the conversion belongs in the shared `FormFixture`. It needs a per-panel `Dispositivo(panel, p)`, an inverse `Logico(panel, q)` that may return a fractional point, `EnPunto` to build a `Punto`, and a `PuntoDeSuperficie(desde, hasta, paso, acepta)` that scans logical points and picks at their device pixels. Here I keep a thin member `PuntoDeSuperficie` with the 60/300/7 bounds, so the curve tests keep their search area. It can no longer be static, because the base helper reads the panel's ratio from `forma`. One of the acepta filters already captures `forma`, so a member fits. The default argument becomes an empty `std::function`. I still need to check that the shared helper treats an empty filter as "accept everything", since calling it empty would throw.

For the pole I considered converting the old logical row to device space, but that runs the wrong way. The pole's row is exactly one device pixel high, so at a ratio above 1 no integer logical row is sure to land on it. The robust move is to start from the device row, `gRectDib.top`, at column 120, and map it back with `Logico`. That yields a `QPointF` that may sit between logical pixels. `QTest::mouseClick` only takes a `QPoint`, so the click becomes an explicit press and release through `Raton`.

For that to work, `Raton` and `Arrastra` take `QPointF`. The event is built from the float position, and `mapToGlobal` is called on it directly. The drag ends at `polo + QPointF(30, 19)`, which keeps the old offset from (120, 1) to (150, 20). In the geodesic fixture I qualify the call as `CurveClickTest::Arrastra`, because that derived fixture probably has a helper of the same name that would hide the base one. Renaming `pixel` to `punto` throughout also matters: what these tests hold is a logical widget point, not a picture pixel, and the old name invites exactly the confusion that caused the bug.

Edge cases: the device pixel for a logical point depends on rounding, so the search and the later mouse event must use the same mapping. Otherwise the widget could resolve the event to a neighbouring pixel, possibly off the surface edge. The `punto + QPoint(25, 10)` and `QPoint(1, 1)` offsets in `Gestos` stay in logical units. That is fine for telling a drag from a click, but the drag threshold is in layout pixels, so I should confirm that 25 still counts as a drag at high ratios.

The tests should pin down two things. First, every curve click actually traces, judged by the pixel counts in the ramp and the parameter panel rising by more than 50, at ratio 1 and at non-integer ratios. Second, a click and a drag on the pole's device row both report `sSinMetrica` and leave the perspective picture untouched.